When a screen sequence is handed to the sequence manager by an insert, replace or return request, and the manager is destroyed before that screen change runs, the sequence is never deleted and leaks. The manager should own every sequence from the moment it is requested.

Today `RequestInsert`, `ReplaceWith` and `ReturnTo(CGameSequence*)` wrap the sequence in a `QPointer` and capture it in the lambda given to `m_fade->Request`. Only `InsertStep` puts it into the layout, where the destructor's `DeleteFrom(0)` or the `SequenceStopped`-to-`deleteLater` connection cleans it up. If the fade's step never runs, nothing deletes the sequence. Parenting it to the container at request time would turn it into a stray child widget, so I keep a vector of `QPointer`s on the manager instead. A sequence is recorded when requested and dropped once `InsertStep` places it in the layout. `ReplaceStep` probably goes through that same path, but I still need to check.

In the destructor I delete the entries that are still alive and not in the layout. For `ReturnTo`, I record the sequence only if it is not already in the stack. Recording skips duplicates and prunes null entries, so the vector does not grow without bound. Tests should cover four cases: a pending request at destruction frees its sequence; a sequence deleted from outside first causes no crash; one sequence requested twice is deleted once; and a stacked sequence passed to `ReturnTo` is never deleted twice.